The MCOMPARE and MVERIFY macros, used for checks inside a modal dialog driver, are copied word for word into the category tree test and the shared goods and document test headers. One copy could drift from the others, and every new modal test pastes the same block again. The tests should share one definition.

The category tree test defines MCOMPARE and MVERIFY itself. MCOMPARE wraps QTest::qCompare and MVERIFY wraps QTest::qVerify, and on failure each returns int(QDialog::Rejected) from the modal driver. The goods and document shared headers carry identical copies. Any file that includes one of those headers and also defines the macros itself probably gets a redefinition. Any fix to the failure path would need to be made three times.

I'll move the two macros unchanged into a small shared header and include it at the top of each of the three files. Consolidating them into one of the existing shared headers would drag goods or document setup into unrelated tests, so a standalone header is cleaner. It needs QtTest and QDialog so it compiles no matter what each file includes. The goods header's comment says it provides "checks inside a modal driver", and that stays roughly true through the include. Other tests may carry more copies, and I still need to look for them. No new test is needed: the existing modal tests should build and behave exactly as before, failing a driver with Rejected.